The list window of representatives (and of database information) opens at its design width, so its last columns are cut off. The e-mail column, whose addresses are links to the mail client, is the last one. The window should open wide enough to show every column, as far as the screen allows. Its minimum size should stay the size it has at load.

Today formLoad records msngMinWidth and msngMinHeight from the design size and then fills the grid. In resizeEvent the grid only follows the client area, so a grid whose columns fit their text is wider than the window, and the e-mail column disappears behind a horizontal scroll. I don't want to shrink the columns. Each one should stay exactly as wide as its widest text needs. So after sFillGrid I widen the window. The header length plus twice the frame width gives the width the grid needs. If the rows won't fit the height, I add the vertical scrollbar extent. The extra width is the difference from the grid's current width at that client size. I cap the new width at the primary screen's available width minus the window frame, and I never narrow the window.

I compute the grid's place in one helper so the widening and resizeEvent agree. Before the window is shown, the layout has to be activated first to get the real client size. The minimum stays the load size recorded before filling, so the existing "never smaller" test must now accept a wider start. A new test should check, in both languages and both list kinds, that every column lies inside the viewport, with no horizontal scrollbar, unchanged fitted column widths, and the frame inside the screen.